When a room is built from a picture the program cannot read, the room comes out black. This happens when the picture's content is refused by the BMP/TGA readers, when a TGA has zero width or height, or when a picture is larger than the renderer's largest texture. Nothing reports this. Only a missing or unreadable file raises an error today.

Before the bake, the export, or the window's Create and Load build or light a room, every picture the room uses should be checked. The user should get a clear message that names the file, and for a room file's picture, where it was named. That way nobody wastes a bake on a black room.

Today BuildRoom loads every lightmap from "black.bmp" and every surface from its TSurfaceSource through LoadPicture, which calls InitTextureImage and then tints and uploads. InitTextureImage used to throw away LoadImageFile's result. It now returns it, but LoadPicture still ignores it. A picture the readers refuse therefore leaves its slot without pixels and is uploaded anyway, and the room renders black. File-layer errors such as missing or unreadable files, or a FIFO, already throw during BuildRoom. Refused content and oversized pictures pass silently, and they are the cases this change is about.

I don't want to put the check inside BuildRoom. By then GL state is touched and earlier slots are already replaced. The header also says a file error ends BuildRoom partway, leaving the slots loaded before with their new pictures. I'd rather have a separate CheckRoomPictures that the commands call before building or lighting, so a bad picture is refused while nothing has changed yet. It reads each picture the same way BuildRoom would. That costs a second read of each file, which is acceptable for the clarity it buys. The header already extends the comment on BuildRoom to say that a refused picture leaves its slot without pixels, and to point to the check.

To keep the two paths in step, I'll pull the path resolution (scene folder or not) into PicturePath and use it in both LoadPicture and the check. The start picture is currently built in BuildRoom through SceneFile("black.bmp"). I'll make it a file-level constant, StartPicture, so BuildRoom and the check name exactly the same source. Its NamedAt is empty, because it belongs to the scene and not to a room file.

The check deduplicates by resolved path with a std::set, so a file used by many surfaces is read once. It skips sources with an empty File, since those are flat colours made by MakeFlatPicture. It only checks the start picture when the room has lightmaps, matching what BuildRoom actually reads. Within CheckPicture I treat two things as refusal. One is LoadImageFile returning false. The other is success with no pixels, because a TGA of width or height 0 reads without pixels. A separate error covers a picture whose width or height exceeds LargestPictureSide, 16384, which the header explains as Mesa's largest texture and what the probe workers take. That message gives the picture's dimensions. The refusal message lists the supported formats: BMP of 4, 8, 16, 24 or 32 bits, or uncompressed TGA of 24 or 32 bits.

ERefusedPicture carries FileName and a Problem string, and its what() follows the command line's format. For a scene picture that is "FILE: why". For a room file's picture it is "namedAt: the picture FILE is why", and Problem reads "the picture named at namedAt is why". The header declares the struct, and I define the constructor here after the anonymous namespace. The caller sites in the bake, export and window commands still need to be wired, and those need a look.

Tests should pin down several cases. A refused BMP, a zero-sized TGA, and a picture one pixel beyond 16384 on either side should each raise ERefusedPicture with the exact what() text in both naming forms. A picture of exactly 16384 must pass. A missing file should still raise the file layer's error. A picture shared by two surfaces should be read once. A room without lightmaps should not touch "black.bmp". Flat-colour sources should be skipped.